The live-startup test and the startup test each carry their own way of finding the built programs through KESTREL_BIN_DIR. Each also builds its own environment for a child process, setting KEYPAD_ROOT, HOME, XDG_CONFIG_HOME and the offscreen platform. Both pick a free UDP port by hand as well. These copies already differ in small ways, such as whether the probe's bind is checked, and they will drift further as more tests start the keypad or the panel simulator. I want one shared way for tests to locate the binaries, prepare a sandboxed environment and get a free UDP port, so every test starts its programs the same way.

Right now this test has two local helpers in an anonymous namespace. The first, binary(), joins KESTREL_BIN_DIR with a program name. The second, freePort(), binds a QUdpSocket to localhost port 0, reads localPort() and drops the socket. In keypadConnectsReadsTheModelAndStaysConnected I also build a QProcessEnvironment by hand. It starts from the system environment, points KEYPAD_ROOT at the temporary dir, puts HOME and XDG_CONFIG_HOME inside it and forces QT_QPA_PLATFORM to offscreen. That one environment is then handed to both panelsim and kestrel. The startup test does almost the same. It has its own program() for kestrel, its own environment block, and an inline socket probe that, unlike freePort(), checks with QVERIFY that the bind worked.

The need is shared helpers, not a bug in either copy. I'll put them in a support header next to TempRoot and include it from both tests. It offers programPath(name), programEnvironment(rootPath) and freeUdpPort(). The environment helper returns the four variables already set here, and each test adds its extras on top. The startup test keeps its QT_LOGGING_RULES insertion after the call, so the helper has to return a plain, copyable environment. I'm not folding QProcess startup itself into the helper. The two tests start different programs with different arguments, and this test needs the QProcess to read simulator output.

Edge cases: freeUdpPort() returns a port that was free a moment ago, not a reserved one. So the loop that redraws panelPort while it equals keypadPort stays as it is. A failed bind would give 0. The startup test now checks port != 0 after the call, and the helper probably should return 0 rather than abort so callers can check. The path passed to programEnvironment here is the QTemporaryDir path, which this test still checks with QVERIFY(root.isValid()). TempRoot drops its isValid() and instead calls qFatal when its directory cannot be created, since an empty KEYPAD_ROOT would point a test at the real board paths. That matters more now that the helper trusts whatever root it is given.

Other changes ride along. The QUdpSocket include leaves this file. The initTestCase checks switch to programPath for both kestrel and panelsim. The panelsim start call is re-indented to match the longer name. The support file has to be built into both test targets, which needs a look in the test build setup.

A test should show that initTestCase still finds both executables through programPath. The live test should still reach the "listening on" line from panelsim and keep the keypad connected. A row for a KEYPAD_ROOT of "/" in the root-path mapping confirms that board paths map to themselves there.